The modMain code mixes English and Dutch identifiers. Some names are English (gVersion, kSetHuidigeStort, and the half-English InstallSchermSessie), while the domain code around them is Dutch. Names should be Dutch throughout, so the code reads consistently for its Dutch-speaking maintainers. Behaviour must stay exactly the same.

In this file, InstallSchermSessie builds a screens::Session, and its programVersion callback returns the global gVersion. OpenInrichting stores the current site ID under the key constant kSetHuidigeStort. Its neighbours are LeesInstelling, BewaarInstelling, OpenInrichting and LeesHuidigeStort, all Dutch, so these three names stand out. I want InstalleerSchermSessie, gVersie and kInstHuidigeStort. "Inst" matches the Instelling vocabulary that BewaarInstelling already uses.

This is a pure rename. The stored settings key must not change: the test still reads setting("HUIDIGSTORT_ID"). So only the constant's name changes, not its value. Every declaration and other caller has to follow, probably in the header and wherever gVersion is read; toonProgrammaversie reads it as well. Other files are moving to Dutch names too, such as zetPaneelTekst and werkbalkKnop, so I keep the same style. The existing tests are the check. They should still see the same HUIDIGSTORT_ID value after OpenInrichting and the same panel text, with only the renamed accessors.